When only parts of the frame change, the window redraw slows down badly if those parts are many small, scattered rectangles, such as short spans spread over many rows. The cost seems to come from the per-rectangle row passes and the short span ends more than from the pixel count. I want partial redraws of many narrow, scattered changes to get much cheaper. The window must still end up exactly as a whole redraw of the last frame would leave it, scaled up or down, letterboxed either way, at both depths.

Today `Show` calls `Copy` once per changed rectangle, after clamping it to the frame. `Copy` maps the rectangle to window columns and rows, converts each window row, and reuses the row above with a `memcpy` when scaling up repeats a frame row. It then records the window rectangle in `updates_`. With dozens of small rectangles, every rectangle makes its own pass down the frame. The reads hop between rows in short strides, and the memory system gets no steady stream it can predict. In the RGB565 path, `Rgb565To32` converts only whole groups of eight pixels and leaves the rest to the caller. A span of, say, 13 pixels therefore leaves five of its pixels to the scalar tail.

I will split the work into two steps. The first step only collects window rectangles: `AddArea` clamps to the frame, maps to window coordinates, and keeps the rectangle only if it covers some window pixel. The second step, `CopyAreas`, walks the window rows from the topmost area top to the lowest area bottom. On each row it converts every area that covers that row, and it asks for the frame row a few window rows ahead, `kRowsAhead` of 4, before it is needed. It prefetches every 64 bytes between the first and last frame columns the area uses, plus the last byte. I considered keeping the per-area loop and only adding prefetch, but the reads would still be many short strides, one set per area. Walking row-major across all the areas turns them into a single forward stream.

The repeated-row shortcut has to keep its meaning. Before, it used `lastRow` within one `Copy`. Now an area's row copies from the row above only when that row is inside the same area (`y > a.y`) and maps to the same frame row. Because rows are handled in order for all areas, the row above is already finished even where areas overlap or sit one under another. Rows taken by `memcpy` skip the prefetch as well. Prefetch returns early past the area's bottom, so it never reads beyond the rows the area maps to.

For the SIMD tail, a span of eight or more can end with one more vector that starts at n − 8. That vector overlaps the previous one, and both write identical pixels, so the whole span is done and `n` is returned. A span under eight returns 0 and stays entirely with the scalar code. I still need to check that `ConvertRow` handles both return values correctly.

In `Show`, the whole-frame case still fills black and adds the full frame area. The update rectangles now come from `areas_`, which replaces `updates_`. For a whole redraw they must be reset to the full window only after `CopyAreas`, because the copy reads `areas_`. The header needs the new declarations and the renamed member.

The existing test compares a window built from changed rectangles against a whole redraw, across scaling, letterboxing and both depths. I will extend it with several rounds of random spans of 1 to 24 pixels at random columns and rows, many per row, touching or overlapping. That covers spans shorter than a vector, exact multiples, overlapping tails, every column alignment, and areas beside and under one another. The result must still match the whole redraw byte for byte.